The real-pool PHP test builds its scratch area for the unprivileged pool test user inline in SetUp. It makes a private folder under /tmp, adds pool, home and Homebrew-style subfolders, sets ownership, and copies the pool child binary where that user can run it. Other tests that run the pool child as that user need the same layout, and copying these steps would drift out of step. The setup should be shared next to the existing pool-test-user helpers, so every such test gets an identical, working folder layout.

Today PhpRealPools::SetUp does the whole job itself. It calls mkdtemp on "/tmp/norba-pools-XXXXXX", mkpaths pools, home and brew, and chmods the top folder to 0755. It chowns the top folder, pools and home to the test user, leaving brew alone. Then it copies NORBA_POOL_CHILD into the folder as pool-child with mode 0755, because the build folder may sit under root's home, out of that user's reach. Each step but the mkpaths and the top folder's chmod is guarded by an ASSERT, so it can only run inside a test body.

I'll move this into the header that already holds kPoolTestUser and LHRunAsPoolUser. There will be a small struct for the five paths and a function that takes the passwd, a name prefix and the pool child path. Since ASSERTs can't live in a plain helper, it returns std::optional and gives nullopt on any failure. That covers mkdtemp failing, any chown failing, and the copy or its chmod failing. The callers then ASSERT that a value came back.

The helper keeps the existing checks: the chmod on the top folder and the mkpath results go unchecked, as before. The header needs QDir, QFile, sys/stat.h and unistd.h. A failed run can leave a half-built temp folder behind, which matches what happens now when an ASSERT fires partway. The caller still owns cleanup and still records m_folder. The PHP test becomes a few assignments from the returned struct, and other test files can pick up the helper too. A test should pin down that the pools and home folders are owned by the user's uid and gid, and that the copied child is executable by that user.